When a stream yields no frames, the host's log can't say why. The depacketizers drop packets and frames silently, whether for lack of a key frame, missing parameter sets, an unsupported packetization, malformed fields or oversize pictures. We need per-reason drop counts that the channel can read, and the JPEG tests should check them.

Today the JPEG parser drops data in two ways and both are recorded. When Append grows the frame past kMaxFrameSize, it clears the frame and sets discarding. When EmitFrame has a buffer but ends up with no picture, it counts a malformed drop and releases the sample. The base class now keeps per-reason counters, so the JPEG fixture should check that each path is attributed correctly. The counters are atomics because the receiving thread writes them and the channel's worker reads them. Relaxed ordering is enough, since only the counts matter.

For the too-short or sizeless first packet, each case is fed as a single marked packet, so every one of them should count one malformed drop. The check compares against seq - 1 to mirror how the loop advances the sequence number. If the counter lagged, it would mean a refusal had escaped counting. For the oversized frame, exactly one oversize drop should be counted even though later packets keep arriving while discarding. The 606-byte frame after it must still be delivered.